The server's verbose log has no test coverage. Nothing checks that each request produces a line in the log, and nothing checks that passwords and tokens stay out of it. The sign-in test should run the server in verbose mode and confirm both points, so that a later change cannot quietly drop request lines or start writing credentials.

Right now the test harness starts the server with its error channel forwarded to the test's own output. The test can never read what the server logs, so there is nothing to assert on. The sign-in test already drives several requests, including command 121 more than once and command 122, against users whose passwords contain "secret". That makes it a good place to check the log. I'll pass the server's verbose flag and give the harness a way to return whatever the server has written to standard error so far. It has to keep adding to a buffer: on start, when the log is read, and after a kill, so that output written just before the process dies is still captured. Logging is asynchronous, so I'll poll until the count of "command 121 answered 0" reaches 3 instead of reading the log once.

Then I'll check that a line like "user 1 device 1 command 122 answered 0" is present. This pins down the line format, with user, device, command and result. I'll also check that neither "secret" nor the token-like string "0123456789abcdef" appears anywhere in the log. Since stderr is no longer forwarded, server output won't show in test runs by default. That trade-off is acceptable, though other tests that use the harness probably need a look.